When a preset save fails, the user is told nothing. The failure can come from a bad name, a hidden name, or a file that cannot be written, and it happens both with "Save preset as..." and with the save confirmation. The dialog closes as if the save worked. A refused save should leave the dialog open and show the reason in plain words, so the user can fix the name or cancel.

Right now `ConfirmDialog::Delegate::onConfirm` and `SaveAsDialogDelegate::onSavePresetAs` return void. The dialogs call them and then hide themselves, so the outcome of the save never reaches the UI. The preset manager is the one that decides whether a name is allowed; `SaveAsDialog` only checks that the name is not empty. So the reason for a refusal has to travel back up. I'll have both delegate calls return `juce::Result`, carrying an error message written for the user. A boolean would say that the save failed but not why. Adding a separate error callback would split one action across two paths. `PresetBrowser` just forwards the `Result` from its own delegate's `onSavePreset`/`onSavePresetAs`. For delete, and when there is no delegate, it returns ok.

On failure, the dialog shows the message in red: in place of the title for save-as, and in place of the question for confirm. It does not hide. The normal text has to come back at the right moments. For save-as, I'll add a private `showTitle()` and call it on construction, whenever the name is edited, and whenever the dialog is shown. `setActionButton` resets the question's colour to white. A test should cover a name with a slash, a hidden name, and a write blocked by a folder sitting where the file would go. Each should leave the dialog visible with a changed title and no new preset listed, and editing the name should bring the title back. To make this testable I'm exposing `getTitle()`.